On the Qt backend, a field with a length limit or capitals rule can still hold half a character. The validator only drops a trailing first half of a pair, so a stray half elsewhere survives. Both backends should cut text to whole characters the same way.

Today the Qt validator uppercases if asked, truncates to maxLength UTF-16 units when maxLength is positive, and then chops one trailing high surrogate. That covers a cut that splits a pair at the end. It misses a lone low surrogate, or a lone half anywhere inside the text, such as one typed one half at a time. The Win32 backend already has a local WholeCharacters that walks the text, keeps only complete pairs and non-surrogate units, and stops before the limit would be passed. Rather than grow a second copy in the Qt file, I'll move that rule into a shared field_text header over std::u16string and have both backends call it. Win32 converts its wstring to and from u16string. Qt passes its utf16() buffer and builds a QString from the result.

Qt will call the rule even when maxLength is zero, where Win32 still checks maxLength > 0 first. So the shared function probably has to treat a zero limit as no limit, and that needs a look. pos is still clamped to the new size afterwards. Tests should pin down three things: a pair that straddles the limit is dropped whole, lone high and low halves in the middle are removed, and a zero limit keeps the text intact.